Settings files should be written the way the Windows version lays them out, with stored options placed by control kind and number and case rules saved as well. Each profile-file line now has to carry one more piece of information, and every place that builds a line must set it.

ProfileFile builds its Line records by aggregate initialisation in two places. MakeLine starts every parsed line as text, ending, an empty third field and a zero, then fills in details when it finds an '=' on a line that does not start with ';'. Write, when it has to create a missing section, builds the "[section]" header the same way. Line is gaining a fifth member, probably to hold where a stored entry belongs now that save order comes from the option table rather than a fixed list. That member's exact use still needs a look where Line is declared.

Leaving the new member out of the braces would still compile, but it would hide the change and trip missing-initializer warnings. So I spell out an empty {} in both places, which keeps every line default-valued until MakeLine or a later step fills it in. Other code that builds a Line probably needs the same treatment, and I will check for it. A test should write a key into a section that does not exist yet, then confirm that the new header and key line come out intact. It should also confirm that a load followed by a save leaves existing lines as they were.